Every ledger test file builds its own sample ledger. Each one repeats the column header list, the field and value separator characters, and a small helper that packs numbered fields into a stored row. The copies have already drifted: the booking search test uses thirteen columns, and the booking template search test stops at "Splittbuchung". Test fixtures should share one definition of the standard ledger layout and of stored rows. Then the tests stay consistent with each other and a format change has to be made only once.

Right now ledgerWithBookings in the booking search test creates a fresh store::TcsvList and calls NewcsvList with a hand-written header. The header runs from "Beleg" through "Bildliste" and is joined with the 0x0001 field separator. A local lambda then turns each (number, value) pair into the number, the 0x0008 separator and the value, and joins the pairs with the field separator. The same lambda and a shorter header also live in the booking template search test. The cause is plain duplication, and the two headers disagree.

I will put the standard header in a shared test header, ledger_rows.h, behind a testing_ledger::standardLedger() function, and add a storedRow helper with the same initializer_list-of-pairs signature. With the same signature the existing call sites keep their field numbers and values and only change the function name. I prefer a header function to a test base class because these files use free functions in an anonymous namespace. Both test files can then call it without being restructured. In this file the F and V constants are used only by the header and the lambda, so they go. The template search test still builds split-part strings with its own separators, so it keeps its constants.

The shared header should probably be the full thirteen-column one. The template test then gains "Datalink" and "Bildliste" columns it never fills, and its lookups by field number should still behave the same, though I should check that. The assertions in both tests stay unchanged. The tests passing as before is the check that storedRow encodes rows exactly like the old lambda, including rows that leave fields out, such as the one without a recipient.